The file list widget's public class carries a hook for intercepting file opens that only tests use, which clutters its public interface. Tests still need to catch opens so that activating an entry never launches anything, but through an internal header.

Today TFileListViewLite declares a TOpenHook type and a static SetOpenHook that returns the previous hook. The implementation keeps that hook in a function-local static reached through OpenHook(). Nothing outside tests has a reason to set it, so it does not belong on the widget. The public header is also to forward-declare a TProbe template for test access, noting that it is defined in the private *_p.h header. That suggests a home for the hook too. I plan to move it there as a free TFileOpenHook type with a setter, SetFileOpenHook, keeping the same callable signature (the path, the argument list, a bool result) and the same convention of handing back the old hook so callers can restore it.

The implementation then uses TFileOpenHook for its static storage and includes FileList_p.h. This test includes the private header and calls the free setter in place of the static one, restoring the old hook at the end. Any other tests that use the old static name still need a look. The test should keep pinning that activating app.desktop reaches the hook with the file, never its Exec line, and that activating the link navigates into its target folder.